The DirectPlay tests over the memory cable, the serial cable and the modem each carry their own copy of the same peer helpers (host a session, join the first one found, send to all players) and of the numbered-message builder. The copies already differ in small ways. Collapse them into one shared peer so every suite drives sessions the same way. Also, the memory-cable test brings in a new caller on Bob's end right after the host sees Bob leave. That end may not be free yet, so the step can fail by timing. The test should wait until the end is truly free.

Right now the memory-cable test defines its own Peer on top of test::RecordingPeer. It adds host(name), which sets the provider name to the literal "Memory cable" and always opens a session called "Chat". It adds join(name), which enumerates sessions and opens the first one, and send(), which sends to DPID_ALLPLAYERS. It also has a local numbered() builder. The serial-cable test has nearly the same Peer. Its only differences are that it gets the provider name from ProviderNameFromGUID and uses the session name "VelmoraSession". Its numbered() writes the second word without checking the size. The modem test keeps its own join but also repeats send(). Three copies that drift apart will sooner or later test different behaviour by accident.

I plan to move host, join and send onto RecordingPeer itself. The peer already receives the ProviderEntry, so it can remember provider.name and use that as the provider name. Then no subclass has to know its provider's display name. The one hard-coded difference, the session name, becomes a parameter: host(sessionName, playerName). The memory test passes "Chat" and the serial test passes "VelmoraSession". I could keep per-suite overrides, which is what the code leans toward now. But that keeps the duplication, and the only thing that really varies is the session name. I need to confirm that the entry names match what each suite passed before. For the memory cable that is probably "Memory cable", since NoSessionUnderAnotherApplication still sets that string directly. For serial, the entry name should equal ProviderNameFromGUID(ServiceProviderSerial), and I still need to check that.

The message builder moves into the shared header as numberedMessage. It keeps the memory test's guard, writing the number only when size is at least 8. The memory test sends messages as short as 4 bytes (the first entry in its sizes list), so the serial version's unguarded second memcpy would write past the buffer. The shared header then needs cstring, and the serial test no longer does. Once its Peer is a plain alias, the memory test can just use `using Peer = test::RecordingPeer`. The modem test drops its send() and keeps its own join, because that one returns play.Opened() rather than plain true.

Now the timing issue. After bob.play.Close(), the test waits only until Ann's events end with "delete Bob". That event is raised on Ann's side. It says nothing about whether Bob's component has handed his end of the cable back. Carol then opens a provider on Side::B straight away. If Bob is still releasing, Carol's join can fail or find nothing. The fix is one more pumpUntil that waits for !bob.play.Releasing() before Carol is created. This puts the actual condition into the test, instead of relying on the hand-back usually being fast.

One edge case is ordering. The Releasing() wait must come after the "delete Bob" wait and before Carol's providerEntry call. Ann's own expectations (still open, one player) stay as they are. The later plug-pull part of the test doesn't reuse that end in the same way, so it needs no new wait.

The test should pin down three things. The 300-message exchange both ways, including the 4-byte messages, still arrives intact and in order with the shared builder. Carol can join on Side::B once Bob's release finishes, and her "add Carol" event and message arrive at Ann. The serial and modem suites should pass unchanged with the shared helpers, which shows the provider-name-from-entry choice holds across providers.